The sources around the attributed-text storage, the style bridge and the grid-editing helpers no longer match the project's formatting style. Short guard clauses are split over two lines, wrapped boolean conditions are not aligned, template declarations are broken across lines, and some signatures wrap early. Any edit in these files makes the formatter rewrite neighbouring lines, which buries the real change in noise. I want these files reformatted to the current style, with no change in behaviour, so that later diffs show only what was actually changed.

The code itself works; only its layout is off. In AttributedText, nearly every early return or single-statement guard is split across two lines: the check in clamp for r.isNotFound(), the empty-range returns in setAttributes, modifyRuns and noteChanged, the batch guards in beginEditing and endEditing, and the chain of returns in textChangeSince. The same applies to the single-statement loops in splice and coalesce. Wrapped conditions, such as the long chain in TextAttributes::operator== and sameLook in the style bridge, start each continuation line with && but are not aligned to the operand above. The delegating default constructor puts its initializer on the same line.

The cause is a mismatch between how these files were written and what the formatter now produces. I am making the sources agree with the formatter, not the other way around. The tempting alternative is to fix only the lines I touch, but that leaves the drift in place and the next person hits the same noise. So I am reformatting each affected file as a whole. The result: short if, for and return bodies go on one line. Continuation operands align under the first operand. Constructor initializer lists go on their own line with the braces broken out. Template headers move onto the same line as the declaration. Long signatures such as modifyRuns join onto one line when they fit.

Some things have to stay as they are. A guard stays split when joining it would overrun the line, such as the m_text assignment with its trailing comment in replaceCharacters or the setBaselineOffset call in charFormat. A few other splits also stay, for example in noteChanged; I will take whatever the formatter emits rather than hand-adjust. Loops whose body is itself an if keep their braces-free nested form over two lines; the formatter joins the inner if and its return, but not the loop. In the header, run(int) becomes a braced multi-line body because it is too long for one line. The TextChange member comments are realigned, and Identity's copy constructor gets its initializer on its own line.

Throughout, I have to make sure no token moves in a way that changes meaning. The risk is low, but it is real in two places: a dangling else after joining an if, and a comment that ends up swallowing a statement. The trailing comment on the --i line in replaceCharacters stays after the statement, which is fine. I need to check that no joined if is followed by an else that would bind differently. In the lines I am touching, each joined if has no else.

Other files go through the same pass: the style-bridge helpers attributesHash, charFormat and lookFor, and the grid-editing helpers columnWidths and tableModelShift. It is probably best to run the formatter over the whole source tree once, rather than fix only these files, so that nothing drifts back. After that I should confirm that the formatter's check mode reports these files as clean.

Since nothing is meant to change behaviour, no new test is needed. What matters is that the build still succeeds and the existing tests for AttributedText still pass unchanged. Those cover the gap-buffer run splicing, coalescing, keyed modifyAttributes within a batch, and textChangeSince history merging. The same holds for the table-model shift logic. A second formatter run must produce no further changes, which pins down that the layout is stable.